Reading tags goes to the disk more often than it needs to at the end of a file. The library looks at a file's last bytes in backward steps: the ID3v1 tag, an APE footer before it, the last frame. Today the stream's read window for the file's tail begins exactly at the asked position, so each step back misses it and costs another system call. The audio properties read near the start, after the end was examined, can also go to the disk again. Both should be served from what was already read. Every read must still return exactly the file's bytes at its position.

Today `fillWindow(nAt)` reads up to `kWindow` bytes starting at `nAt`, clipped to `m_nLength` so that no read goes past the end. If the library first asks for the last 128 bytes, the window holds just those bytes and starts there. The next request, a little before that, falls outside it, so `readBlock` calls `fillWindow` again and issues a new `preadAll`. Each backward step costs its own system call. `readBlock` also assumes the window begins at `m_nPos`: it copies from the window's first byte.

My fix is to move the start of any window that would reach the file's end back far enough to hold the file's last `kTailWindow` (1 KiB) bytes. The start becomes `nStart = max(0, min(nAt, m_nLength - kTailWindow))`, and `uWant` becomes the distance from `nStart` to the end. I only do this when `nAt > 0`, so a read at offset 0 keeps its plain behaviour. A read from far back that already reaches the end keeps `nAt`, because the `min` picks it. I prefer this to a bigger window or a read-ahead backwards for every window. Those would cost bytes on every read, while this costs at most a KiB and only on the tail, which is where the backward pattern happens. `m_nWindowStart` and the end computation for the kept-end bytes (`m_end`) must use `nStart`, not `nAt`.

Because a window can now begin before the position, `readBlock` has to skip `m_nPos - m_nWindowStart` bytes into it. It also has to take no more than what is left after that skip, guarding the subtraction so it gives zero rather than wrapping. `uSkip` is never negative, since `nStart <= nAt`. When the position sits exactly at the end, the window still holds the last KiB, the skip equals its size, and the read returns empty. That is correct. Reads past the stream's sized length keep the old rule: the condition needs `m_nLength >= nAt`, so nothing moves.

The second need is the audio properties. The first frame usually follows the tags inside the start window, but by the time the library reads it, the working window has moved to the tail. So before falling back to `fillWindow`, `readBlock` should serve any read that ends within `m_uStartWindowSize` from `m_pStartWindow`, the start window kept apart from the working one. How that buffer is filled and kept alive still needs a check in the rest of the file, as does the reuse of window buffers across streams on the thread.

A test should seek and read at many mixed positions and compare each result with the file's bytes. It should cover the start, the middle, runs going forward, the last bytes and then just before them, jumps back into the start window, and reads longer than half a window. It should also check that `tell()` advances by the returned size and that the stream never reports failure.